The first-frame timing harness no longer matches how the game starts. The game now takes its platform shell when it is constructed and depends on the audio capture backend, display backend, disk load-tick hook and save-icon window-active hook being installed at startup. The harness builds the game with no arguments and skips that setup. As a result it either fails to build or measures a startup the real program never goes through. The harness should set up the game exactly as the real main does, so its first-frame number stays meaningful.

Right now RunFirstFrame initialises the program clock and default-constructs FirstFrameGame, whose member game_ is also default-constructed. It then fetches platform::SdlShell() only to store it in env.shell. The game object has probably changed to take a platform::ShellPlatform& in its constructor, so game_ needs the shell passed through. I am giving FirstFrameGame an explicit constructor that forwards the shell to game_. In RunFirstFrame I fetch the shell once and use that same reference for both the game and env.shell. That way the game and the environment cannot end up with different shells.

The harness also has to install the startup wiring the game's main installs. That means Audio::SetCaptureBackend with the SDL capture backend, SetDisplayBackend with SdlDisplay, jynDisk::SetLoadTickHook with RunLoadTick, and LoadSaveIcon's window-active hook with IsMainWindowActive, plus the includes they need. These calls have to run before the game is constructed or initialised, because its video and loading code probably uses them. I am copying main's setup rather than calling a shared setup routine because I do not know that one exists. A comment marks that the setup must track main. The test should pin down that the harness builds and still prints "first-frame <seconds>" after a real first frame. It should also show that loading does not stall for lack of a tick hook.